The GPX file that drovik-cli writes from a logger dump holds only the track. Rows where the button was pressed (RCR containing B) do not appear as waypoints, so users lose the places they deliberately marked. gpsbabel's reading of the same dump does give these as waypoints. The wanted output puts each button point as a waypoint, in time order and ahead of the track, at the same coordinates gpsbabel finds for them. A button pressed without a fix should still give a waypoint at the logger's last known place.

Right now the real-dump comparison test, AgreePointForPoint, only counts gpsbabel's waypoints against ButtonPoints(table). It never looks at our own GPX. ReadGpxPoint deliberately drops rows marked "No fix" because they break the track. That is correct for track points, but a button pressed without a fix still carries the place the logger last knew. For waypoints I need a variant that keeps those rows, ReadGpxPlace, and I will give it a fix of "none". Rows whose coordinates cannot be read still give no waypoint. I am writing waypoints before the trk element, sorted by time and named WP001, WP002, and so on. A button row also stays a track point when it has a fix.

In the dump test I will run drovik-cli convert on the image and have gpsbabel read our GPX back as waypoints to unicsv. Then I will check that the counts match gpsbabel's own waypoints. Each latitude and longitude should agree within 1.5e-6, which covers our six-decimal output against gpsbabel's rounding. Comparing by index assumes both lists come out in the same order. That is probably true if gpsbabel also orders by time, but a failure there should point to ordering first. A unit test in the GPX writer should pin down the details with rows given out of time order. It should cover a west longitude turning negative, the "none" fix element, fractional-second times, one unreadable latitude that is skipped, and the element order of metadata, then waypoints, then the track.